The factory menu's "0" key is supposed to restart the network interface by taking eth0 down and bringing it up again. Today it never takes the link down; it only reconfigures it. The sim's event log also never shows the syncs around that step. The restart should really happen, and the simulator should record it so the sequence can be checked.

Today the sim board layer has board_net_configure and board_net_set_mac. Each of these logs a board_sim_event, and each applies its change only inside the station's own network namespace. Nothing takes an interface down. board_sync flushes the file system that holds the sandbox root but leaves no trace in the event log, so a test cannot see how many syncs the factory "0" handler issues, or in what order. I am adding board_net_down in the same shape as its siblings. It records "net IF down" first. If we are not in_own_netns it returns 0, so the PC's real interfaces are never touched. Otherwise it opens a datagram socket and calls net_if_set_up with false. If the socket fails it returns -1; otherwise it closes the socket and returns the result of net_if_set_up.

I am keeping the down step separate from board_net_configure, not folding a flag into it, because configure already brings the link up as a whole. That matters: going down drops the default route, and a bare "up" never puts it back. board_sync now logs "sync" before the early return on an empty root, so a flush is recorded even when no root is set. The header has to declare the new call and describe that logging. The factory handler then does down, two syncs, configure, two syncs. A test should check this exact event order, and it should check that outside the namespace the down is only recorded and never applied.